Three classes each hand-count their detached threads with a mutex, condition variable and counter, and the copies differ. In the cloud manager, if the automatic backup thread cannot start, the count never drops and the destructor waits forever. Backups should still run and shutdown must not hang.

Today startAuto raises autoRunning_ under autoMu_ and then constructs a detached std::thread. If that constructor throws, nothing lowers the count: the exception leaves startAuto, and ~cloudMgr blocks in autoCv_.wait forever. Server and Runner repeat the same counter-and-wait pattern, each with its own failure handling. So I am moving all three onto a shared TaskGroup, included from core/task_group.h. It keeps the count, its wait() replaces the destructor loops, and running() and waitUntil() cover the Server and Runner queries. This puts the locking and the notify-under-lock rule, which Runner's comment explains, in one place.

For the backup I use spawnOrRun rather than spawn. The timer has nothing useful to do with a failure, so if no thread can be made, the backup probably just runs on the caller. The header swaps the three members for one autoRuns_. A test should show that a failed spawn leaves the count balanced and the destructor returning.